After a backup's dump tool exits, the manifest step still counts every table's rows before it writes the manifest, so slow row counting adds to the wait at the end of each backup. The counting should overlap with the time the external tool spends working. A run whose program cannot be found should not count rows.

Today writeManifest does all of its work after the dump exists. It starts KelFileSha256 on another core with QtConcurrent::run, calls KelRowCounts(m_connection) on the calling thread, and then blocks on the checksum's result. Row counting therefore only overlaps with hashing. The much longer stretch, while the dump program runs in its own process, is spent waiting. I want to call KelRowCounts in Start, right after the process is launched, and keep the result in a new m_rowCounts member. writeManifest then copies that map and hashes the file directly. That drops the QtConcurrent include and the future. I prefer this over keeping the threaded hash because the connection stays on the thread that owns it, and hashing a finished file on its own is simple.

Start calls finish() when the program is missing. I must return straight after that, or the rows would be counted for a run that has already failed. The counts are taken while the tool works, so they may not match the dump exactly if the data changes meanwhile. I will say so in the RowCounts comment in the header. A test should check three things: the manifest holds the row counts and checksum, the checksum matches the dump, and a missing program finishes without querying the connection.